The tests that wait for something to happen (an answer over the channel, a process going away, the client noticing that its prepared service died) each call Qt's test wait with a hand-written 60-second limit. The same wait and the same number are copied across test files, and some waits need a longer limit. I want one shared way for these tests to wait on a condition, with a sensible default limit and an explicit limit only where a test needs more, so that waiting behaves the same everywhere and can be tuned in one place.

Today each wait calls QTest::qWaitFor with a predicate and the literal 60000. There are three kinds here: a reply arriving on the ipc::MessageChannel, which needs the event loop to run so that `received` fires; the client dropping its prepared service after a SIGKILL, which also depends on events being processed; and a pid disappearing, checked with ::kill(pid, 0). The other test, which waits for the application to write its temporary-folders registry, uses 120000. So the limit is chosen at each call site, and the dependence on QtTest for a simple polling loop runs through the suite.

I am moving these waits onto a testenv helper, `testenv::waitUntil`, next to the existing `testenv::videoPacketsMd5`. It takes the predicate and an optional limit. Where 60000 is written today, I leave the limit out and rely on the default, which probably should stay at that value so behaviour does not change. The registry wait passes 120000 explicitly. I do not want a new named constant at every call site, because that still leaves the wait itself scattered. The helper has to return whether the predicate became true, because the calls sit inside ASSERT_TRUE and EXPECT_TRUE. It also has to keep processing Qt events while it polls, or the channel answer and the client noticing the death would never arrive. The ::kill(pid, 0) checks need no events, but they must still be polled repeatedly and must not be run only once.

Other files that still call qWaitFor probably need the same treatment, and I should look for them. The helper needs a light test of its own: it returns true as soon as the condition holds, returns false once the limit runs out, and lets queued events and signals be delivered while it waits. The existing tests here then show that it behaves the same as before.